The native C++ sources are formatted unevenly. Some statements are wrapped at one width and others at another, lambdas inside calls are laid out in different ways, and includes are out of order. Bring every file to a single consistent style so that diffs and reviews show only real changes.

In argsort_tail_of_equal, the guard that rejects anything other than a 1-D, native-endian, 8-byte signed integer array is split over two lines. The declaration of the static `known` map pointer is one long line. Other files have the same drift: pybind `m.def` calls with a trailing lambda and docstring, parameter lists wrapped early, enum members packed several to a line, and includes such as <cstddef> and <condition_variable> out of alphabetical order. The output matches what a clang-format run with a wider column limit and binpacked arguments would produce. So I'll reformat mechanically under one configuration instead of hand-editing each spot. That way the style can be checked later.

Behaviour must not change. The same checks run in the same order, the mutex and the map key (n, first) stay the same, and only whitespace and line breaks move. Include reordering is the one non-whitespace edit, and it should be harmless for standard headers. A test needs nothing new. The existing native tests should pass unchanged, and a format check would pin the style.